The test runner's command line can only run suites and write listing files. There is no way to get machine-readable results: no JUnit XML, no JSON, no HTML report, no CSV of perf timings. Known failures cannot be marked as expected. Colour cannot be controlled, the suites and locales cannot be listed, and there is no way to time every perf routine in one run. Very large iteration counts are passed through unchecked. I want these options parsed with clear one-line errors, documented in --help, and reflected in the exit-status text, so CI can consume runs and track known failures.

Today the options parser has three kinds of option. There are a few flags (--help, --verbose, --no-verify) that reject a value. There is a fixed set of valued options listed in takesValue. And applyValue turns each valued option into a field of HarnessOptions. --perf-routine accepts only a 32-bit integer. suiteStateFor copies perf_iterations and perf_routine straight into the SuiteState. Anything a user wants beyond that has no route in, so the first job is plumbing: new fields in HarnessOptions, parsing for them, and usage text.

Six new options all take a file name: --junit, --json, --html, --perf-csv, --expect and --write-expect. Each one just stores a path. Rather than write six near-identical if-blocks, I'll loop over pairs of option name and pointer to the HarnessOptions string field. An empty value is rejected with "needs a file name", so "--json=" is not silently accepted as "no file". All six, plus --color, have to join the takesValue list, otherwise the generic loop reports them as unknown. For --color, I'll use a small table mapping auto, always and never to a new ColorMode enum, with Auto as the default. Anything else gives "--color: 'pink' is not auto, always or never", which is the exact text the test expects. --list becomes another valueless flag beside --help. It sets o.list, and the caller still has to act on it.

For --perf-routine I want "all" to mean one perf call for each routine from 1 to 5. I'll keep perf_routine an integer and add a perf_all_routines flag, setting perf_routine to 0 when "all" is given. The parse error changes to "is neither all nor a 32-bit integer". The per-call routine number then has to come from the caller. So suiteStateFor gains a perf_routine parameter, defaulting to 0 so that existing callers still compile. It uses that parameter only when perf_all_routines is set, and otherwise keeps options.perf_routine. The loop over routines 1 to 5 belongs to the run driver, and I still need to write it there. One edge case: "--perf-routine all" followed by "--perf-routine 3" on the same command line should let the later one win. Because the flag is re-assigned from each value, it does.

I could have rejected oversized --perf-iterations values at parse time. Instead suiteStateFor clamps them with std::min against kMaxPerfIterations, which is 10,000,000, and the header comment states that larger requests are cut down to it. That keeps the parser permissive, so a huge count still runs at the cap rather than failing. Negative values pass through unchanged as before. The clamp needs <algorithm>, and the pairs need <utility>.

The usage text must list every new option and describe --perf-routine as N|all. The exit-status line changes meaning. 0 now also covers failures that were expected. 1 now also covers an expected failure that passed. 2 now also covers output errors such as an unwritable report path. Reading and applying the expectations file, writing the reports, colouring the output and printing the list all live elsewhere, and they need checking against these fields.

Tests should cover each bad input in one table, so that each one exits with 2, prints exactly one line of reason (plus the pointer to --help for usage errors), and prints no "passed" summary. The cases include a bad --color word, --suite without a value, an unwritable --html path, a missing or malformed --expect file, and an --out path blocked by a regular file. It also helps to check that --help still mentions --perf-locale, and that "--perf-routine all" leads to one call per routine.